Hand-edited score files break the score list and rankings. If the file ends in a line break, or has a stray separator with no number after it, the previous score is counted again as an extra game. Only real numbers should count as records.

Today `ReadRecord` reads one separator character and then tries `%lld`. It returns true whenever the separator was read, whether or not a number followed, and it leaves `value` unchanged on failure. So for " 1200 85\r\n", the '\r' is taken as a separator and the number read fails at the end of the file. The loop still sees a record, and 85 is counted a second time. A stray "x" does the same with 1200, and then the trailing newline repeats 85 again. Both `AppendScore` and `LoadScoreList` loop on that bool, so ranks, totals and the list all inflate.

I am replacing the bool with a three-way result: end of file, a record, or a separator with no number. Both loops skip the no-number case and stop only at the end. I prefer this to returning false on a failed number. A stray character in the middle would otherwise end the reading early and silently lose the scores after it.

The test should pin down both cases. The trailing "\r\n" file must give a count of 2, with 1200 then 85. The file with the stray separator must also give a count of 2.